The case of a burst of messages whose first I frame is lost over a slow line is checked in several places: the BRI bus tests, the LAPD fuzz target's end-of-run check, and the slot burst test. The copies overlap, are costly to keep in step, and make the fuzz harness and its input format more complex. The behaviour should be pinned down in one place, the slot-level burst test, and the duplicates retired.

The BRI bus test BacklogWhoseFirstIFrameIsLostCostsOneRej brings a terminal to multiple_frame_established. It sets a 20 ms latency each way and drops the first I frame from the terminal. It then queues twenty numbered Q.931 messages and expects them all to arrive in order. It also expects exactly one REJ and no more than 20 plus twice ISDN::LAPD::window I frames. That is the same claim the slot test ArrivesWholeInAboutOneFramePerMessageWithOneRej makes, and that test already runs a BRI user/network pair over the same 20 ms line. The fuzz target makes a similar claim in check_burst. I am dropping the bus-level copy rather than keeping both, because a second copy adds maintenance without adding coverage. The TEI-assignment tests around it are left as they are.

Together with this, the fuzz target loses its burst phase, the lost-frame octet in its input and the helpers that served only that phase. It still checks bounds after each step, that both links come up on a healed 20 ms line, and that every pool block comes back. The slot burst test gets simpler: burst takes a count and sends small messages, each carrying its index. The shared slot test then has to carry the regression alone. It should still check that the whole burst arrives, that only one REJ is sent, and that the I-frame count stays near one per message, so a REJ for every out-of-sequence frame would still fail.